The panel header shows the app title and a count badge for the files on the shelf, but the badge does nothing. To move everything on the shelf into a folder or another app, a user has to drag the cards out one at a time. The badge should work as a handle for the whole shelf. Dragging it should hand over every staged file at once, as copies, the same way dragging a single card does. Hovering it should show a hand cursor and a tooltip saying it drags all files. An empty shelf must offer neither.

Today PanelHeader holds only a count. Callers feed it through setEntryCount, and it paints the title and a colored badge, with badgeText as the accessible description. It has no idea which files it is counting, so it has nothing it could hand to a drag. Building the drag payload for one card lives in FileRowView::mimeDataForDrag, where it filters out URLs whose staged copy is gone. I'm moving that logic into a shared FileDrag helper so the card and the header build the same payload. They should also use the same copy-only action and the same drag loop, rather than the header growing a second copy of the existence check.

So the header needs the file list. I'll give it setFiles, which stores the list in m_files and then calls setEntryCount. The count and the badge color therefore keep coming from one place. The panel, or whatever feeds the header now, will need to call setFiles instead of setEntryCount. That call site still needs a look.

Interaction is a small press/move/release state machine. The badge counts as draggable only when m_files is non-empty and the point lies inside badgeRect. A left press there sets m_pressed and records m_pressPos. A move of at least QApplication::startDragDistance in Manhattan length, with the left button still held, clears m_pressed and calls FileDrag::run. The pixmap for that drag is a grab of the badge's aligned rect, with the hotspot at the press point relative to that rect, so the badge image stays under the pointer. Otherwise the move only sets an open-hand cursor or unsets it, which is why the constructor turns on mouse tracking. Release clears the flag. Tooltips go through event(): over a draggable badge I show Texts::dragAll bounded to the badge rect, and anywhere else I hide the tooltip and consume the event so no stale tip lingers. An empty shelf gives no drag, no cursor change and no tooltip. mimeDataForDrag returns null in that case, so tests can tell the two states apart.

A test should check several things. After setFiles, mimeDataForDrag carries the URLs of files that exist on disk and drops any that were deleted. It should be null for an empty list. badgeDraggableAt should be true inside the badge and false outside it or when the shelf is empty. The tooltip text over the badge should equal Texts::dragAll. The entry count and accessible description should still follow setFiles.